The journal-pricing path of the sheet tool is slow on large journals. Pricing and copying every row field by field costs more than it should. The wanted outcome is faster reading and writing of plain rows. Output must stay byte-for-byte what it is today: rows in order, quotes where needed, CR LF handled, lines numbered correctly in errors. This has to hold even when rows straddle the reader's buffer or are longer than it.

Today CsvReader::next assembles every record character by character into text_ and ends_, and runJournal writes each field back through CsvWriter::field. For the common row, with no quotes on one line, that is wasted work. I want to split such a line in place into views of the buffer. When nothing in it needs quoting, I also want to hand the whole line to the writer as it stands, through plainRecord. Quoted rows and a line longer than the buffer still go the old way, and a row with a lone CR is split in place but written field by field. A lone CR matters because the writer quotes it, so the record bytes cannot be reused there. The risky part is the buffer's edge. A partial line at the end must be moved to the front and the input read on. The record's line number must still advance, and a CR before the LF must be dropped.

The unit tests so far use tiny journals that never leave the first buffer. So the test I add builds thousands of rows. Some notes are quoted ("a, N"), some lines end in CR LF, and one note is 100000 bytes, likely longer than the buffer. A bad sell price sits on the final line. The test pins down that every row comes back in order as its own prefix, with the quoted ones keeping their quotes. It also checks that the error still names line 6002 exactly, so line counting survives both paths.